The Win32 and Qt conversion dialogs each build the same two progress callbacks by hand before calling the model's convert. The two copies can drift apart. Both dialogs should keep their progress windows updated through one shared piece of logic, and what users see should not change.

Today both CMorvexDlg::convert in the Win32 dialog and CMorvexDlg::convertListed in the Qt dialog build a ConversionProgress. They set fileDone to call the window's update(done) and fileStage to forward index, stage, done and total to updateFile. The two blocks are the same except for the window type, BatchProgressWindow in one and BatchProgress in the other. The shared header already holds BatchProgressState, so it is a natural place for the common helper. A function template over the view type fits here. The two window classes probably have no common base, and adding a virtual interface just for two methods would be heavier than it needs to be.

The lambdas capture the view by reference. The view must therefore outlive the convert call. Both callers declare it in the enclosing block before calling convert, so this already holds. A test could use a fake view that records calls. It should check that fileDone forwards only done, and that fileStage passes all four arguments through in order.